The cache viewer test sources do not follow the project's formatting rules. Opening braces for namespaces, classes, functions and test bodies sit on their own lines, and several assertions run past the line width the rest of the code keeps to. The copy/move window tests, the end-to-end cache viewer test and the rules test have the same problems. I want these files brought into line with the house style, with no change to what any test checks. That keeps reviews limited to real changes and keeps the test code consistent with the rest of the project.

Right now the cache viewer test file puts every opening brace of a multi-line body on its own line. That covers the anonymous namespace, the helpers `readAll` and `touch`, the `CacheViewer` fixture class, its `SetUp`/`TearDown` overrides, the `entry`, `column` and `select` helpers, and each `TEST_F` body. Several statements are also too long. These include the two size-column `EXPECT_EQ` calls that compare against a literal `QStringList`, the range-for over five cookie and PDF addresses, the ternary that picks `first`, the `QFile::link` assertion for `link.htm`, the canonical-path comparisons in the all-users test, and the two `.size` checks in the copy test. The sibling tests for the copy/move window, the rules and the end-to-end case follow the same old pattern.

The cause is only style drift. These files were written to a different brace convention and a wider line limit than the project now uses. Nothing in them is wrong at runtime, so the job is purely a reformat. I will not touch any logic, literal, helper signature or assertion.

I will run the project formatter over these files rather than hand-edit them. Hand edits would fix the braces but would probably break lines differently from the formatter, and then the next automatic pass would churn them again. Letting the tool decide gives idempotent output. The formatter will leave one-liners like `click`, `model`, `list` and `label` on a single line because they fit. In the copy/move fixture, `start` no longer fits and will be expanded into a normal function body, which is acceptable. In the rules test, the tool will probably also reorder includes so `tools/CacheViewerRules.h` comes before `support/QtPrinters.h`. That only changes include order, and I should confirm the printer header still gets pulled in before the `EXPECT_EQ` calls that need it.

A few spots need a look after formatting. The ternary choosing `first` will be split with `?` and `:` on their own continuation lines, and the condition must stay intact. The long `indexOf` call that joins `canonicalFilePath()` with `/export/0123456789abcdef/report.pdf` will be broken across several lines, and I want to make sure the `+` concatenation still reads as one argument. Lines with Chinese text, such as the `共有6 个文件` label check, may be measured by bytes rather than display width. They could wrap in odd places, but their content must not change. The brace-init lists inside extra parentheses passed to `EXPECT_EQ` must keep those parentheses, because the macro would otherwise see the commas as separate arguments.

Besides the cache viewer test, the rules test, the copy/move window test and the end-to-end cache viewer test get the same treatment, so the whole test area is consistent. Other test files probably have the same drift and should be checked with the same formatter pass. Production sources may already conform, but that still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still builds and passes unchanged. Running the formatter a second time over the reformatted files should also produce no further edits, which shows the output is stable and a format check will not flag these files again.